The loading aggregate keeps its per-name entries in a map that hashes and compares names with the standard string defaults, while other code compares names through the project's own text equality. Names should be matched the same way everywhere, so the aggregate's counts agree.

Today `entries_` is a plain `std::unordered_map<std::string, Entry>`, so it relies on `std::hash<std::string>` and `==`. Elsewhere, for example in the reporting code that finds a network's counts by name, names are matched with `Platform::TextEqual`. If the two notions ever disagree, the aggregate could see two names as separate entries where other code sees one. That would throw off `withoutValue_`, `endedCount_` and the other tallies that `emitIfComplete` relies on. I'd rather give the map the platform's hasher and equality as template arguments than normalise every key at each insert and look-up. The key type stays `std::string`, so existing look-ups should still compile.

The constraint is that the hash must agree with the equality: any two names `TextEqual` treats as equal have to hash alike. Otherwise the map could hold duplicates, so I need to confirm that pairing. I also need to check whether any caller looks entries up by `string_view`, which would only work if both functors are transparent. A test should pin down that names the platform equality treats as equal resolve to one entry and leave the counters consistent.